The editable string grid has no supported way to insert or delete whole rows or columns. Doing it by hand with the raw grid calls leaves the change log (changed cells and changed rows) pointing at the wrong places, can push new rows in front of the fixed ones, and leaves the current cell stranded. I need row and column insert and delete operations that keep the change log lined up with the data and optionally make the inserted row or column current. I also need a click on a title cell to sort by that column when the title-click sorting option is set, with a second click on the same column reversing the order.

The grid already sorts with SortData(ColIndex, Desc, ResetSelection) and keeps a change log of changed cells and changed rows. It also has CheckAutoAddNewRow for the trailing empty row and CheckColumns for column metadata. What it lacks is a way to add or remove rows and columns that keeps all of this consistent. The base grid only offers SetRowCount, SetColCount, MoveRow and MoveColumn. Used alone, they grow or shrink at the end and never touch the change log, so keys like "1;5" end up naming the wrong cell.

For inserting, I raise the count by NumberOfRows, which makes empty rows at the end. I then move the last row to RowIndex NumberOfRows times. That reuses the platform's move instead of shifting cell text myself, and objects travel with the cells. I clamp RowIndex to at least FixedRows() so nothing lands in front of the titles. The current row has to shift if it was at or after the insertion point. With Activate, focus goes to the first new row; otherwise it returns to the adjusted old row. Columns work the same way, plus a call to CheckColumns after the count changes so column metadata keeps up. Every one of these operations calls FinishEditing first, so a pending edit is committed against the old layout.

Deleting runs the other way. I move the doomed row to the end, blank its cells through TStringGrid::SetCells, and clear its objects. I call the base SetCells directly so the blanking is not logged as a user change. Then I shrink the count, but never below FixedRows() + 1, so one data row always stays. NumberOfRows is capped at the rows that exist from RowIndex on. An index below the fixed rows, or past the end, does nothing. After deleting, I loop CheckAutoAddNewRow until it returns false so the trailing empty row comes back if needed. Focus is restored to the old row, clamped to the last row. Columns follow the same pattern without the auto-add step.

For the change log I call ShiftChangeLog(IsRow, Index, Delta) with a positive delta on insert and a negative one on delete. Whether that helper already exists and drops entries inside a deleted range still needs a look. The test expects deleting row 3 to turn rows "2,3,5" into "2,4". The header needs the four public declarations.

Title-click sorting goes in an override of FixedCellClick. The click sorts when dgSortAfterTitleClick is set and the click is on a fixed row. A fixed column's title is sortable only with dgSortFixedCol. LastSortColIndex and LastSortDescend decide the direction: a new column starts ascending and the same column toggles. I pass ResetSelection as false so the selection stays, and I always call the base handler afterwards. Whether the platform delivers these clicks probably depends on goFixedRowClick, which the test sets.

The tests should pin down several things. Cell contents should shift, with the new rows empty. RowCount should change by the right amount. Row() should follow Activate. ChangedRows.CommaText should move correctly after a delete and after a two-row insert. ChangedCells keys should shift with inserted and deleted columns. For sorting, the first click on a numeric column sorts ascending, the second sorts descending, and a click on another column goes back to ascending.